The board widget reaches straight into the main window to show the loop lines after a capture. That ties the capture code to the window and makes the loop report impossible to check in a test that has no window. I want the widget to report the recorded loop lines to whatever window surrounds it. The report comes once per capture and is empty when no loop was formed. A widget with no window should simply report to no one.

Right now `Capture_territory` joins `path_loop_lines` into one newline-separated string. When `main_window` is set, it passes that string to `Set_loop_strings_info`. The tests in this file build a bare widget, so they can check `path_loop_lines` but cannot see whether the window was ever told anything. I am replacing the direct call with a signal on the widget that carries the list itself, the same way the status message, file name and working board reports are being turned into signals. The window connects to it and does the joining. It connects only in the designer and debug layouts, because only those show the loop label, and a game move can record many loops that would otherwise be joined for nothing.

The tests should pin down two cases. In `capture_of_an_interior`, a spy on the signal must fire exactly once, and its argument must equal the single recorded line. In `move_without_loop_starts_no_timer`, the signal must still fire once, but with an empty list, so the window clears the old text. This matches the emit coming before the early return for an empty `capturing_pieces`. The list argument has to be readable through `QVariant::value<QList<QString>>()` from the spy.